The set-up still accepts several CONTROL values that make no sense. A release or sampling start with month 0 counts from the run start, but if it gives fewer than all five of year, month, day, hour and minute, the missing ones take the run start's values, and the run start is then added to them again. A particle shape near zero is also accepted, though the settling velocity is divided by it, and so is a source area larger than the Earth's surface. Each should stop the run with status 900 and a message that names the item, the value and the CONTROL line.

The header comment describes month 0 as a start relative to the run start, with its day and hour rolled over. The cause is the reading step. When a relative start leaves values out, the fields it does not give probably take the run start's values, and the relative offset then adds the run start on top of them. The result is a silently shifted time. Guessing zeros for the missing fields would hide the user's mistake, so I will have both readers refuse the input. read_pollutant_emissions handles release starts and conset handles sampling starts. Each message gives the month, how many of the 5 values were present and why all are needed, and I will update that comment to say the readers refuse such a start. The other two inputs give numbers with no physical meaning. depset will refuse a shape below 0.0001, because settling divides by it. runset will refuse an area above 5.1e14 m2.

The refused-inputs table is the place to pin this down. I will add a release start given as "00 00" (2 values), a sampling start "0 0 0 0 /" (4 values), a shape of 1e-40 and an area of 1.0E36. Each case must give status 900 and a message that contains its text, including the CONTROL line where the table gives one. I will also let a case with an empty search string keep CONTROL unchanged, so a case can test only its SETUP.CFG text without forcing a dummy replacement.